When the system cannot create a thread for a calendar export, the change is never properly reported. The window may be left waiting, and closing it may wait on work that never started. Such a change should end as a visible write failure that gives the reason. The calendar file must stay untouched, and closing must not hang.

Today CalendarExporter owns a QThreadPool, runs each change on it one after the other, and counts outstanding work in m_pending. A QThreadPool gives no clear signal when the OS refuses to create a thread, so a change can quietly never run. Then m_pending never drops and finished is never emitted. The mail side is moving to a shared WorkerThreads type whose tryStart tells Started apart from NoThread, and I want the exporter on the same type. The alternative is special-casing the pool, which would leave two ways of handling the same failure.

I'll replace m_pool with a WorkerThreads m_worker. I'll also add a private report() helper so a normal result and a refused start go through one path that lowers m_pending and emits finished. A change that gets no thread should report WriteFailed with the store's path and a reason in detail. The source file and the thread-name/count choice still need working out.

A test should use RefusedThreads. It should check the second change reports WriteFailed with "could not start a new thread" and the store's path. It should also check isBusy() is false, the file keeps its earlier bytes, and destroying the exporter returns.